The JACK tests need the same small helpers: reading an environment variable and capturing the output of a shell command run against the test's JACK server. Right now each test file keeps its own copy. Upcoming JACK transport tests will need these helpers too, so they should live in one shared place.

This test file defines its own Env, which returns an environment variable or an empty string, and Sh, which runs a command through popen with stderr sent to /dev/null and returns what it printed. They sit in the anonymous namespace beside ReadFile. The transport and clock synchronisation work adds more tests that talk to the JACK server, probably in other test files. Copying these helpers again would let the copies drift apart, so I'm moving them into a shared tests/platform/jack_support.h and including that here.

ReadFile stays local because only this file uses it. The new header has to provide Env and Sh with the same names and behaviour, so the call sites here compile unchanged. That includes quietly returning an empty string when popen fails. The header probably also needs to pull in cstdlib, cstdio and string itself. No new test is needed. The existing JACK tests that call Env and Sh should simply build and pass as before.